The multi-row insert helper only accepts values row by row, either as named parameters per row or as one value list per row. Its array path then reads them column by column. An import that already holds its values by column, like the roster import of thousands of students, has to turn them into a list for every row first, only to have the helper read them back out by column. I want a way to hand over one list per parameter, all of the same length. Length mismatches should be reported as errors. The existing entry points must keep working as they do now.

Today MultiRowInsert has two entry points. exec takes rows of named Params. For each row it builds a QVariantList ordered by parameters(), using slotsFor, and then calls execValues. execValues checks that every row has distinct_.size() values. It decides whether every value is arrayable and whether arrays_ exists. Then it either calls execTuples or slices the rows into chunks of kArrayRows for execArrays. execArrays builds one array literal text per distinct parameter. It walks rows in the outer loop and parameters in the inner loop, so it appends to k strings at once and reads rows[r][j]. Either way the data is held row-major, yet the array path really wants it column-major.

The need comes from callers like the roster import. That import probably wants to gather its values per column and avoid a QVariantList per row. With only execValues available, it would have to transpose into rows, and the helper would then read that layout across the grain. So the fix is to make columns the internal representation. Each row-based entry point transposes once at the edge, and a new execColumns accepts columns directly.

I could add execColumns as a wrapper that transposes columns back into rows and calls execValues. That is the smallest change, but it keeps the per-row allocation that a column-holding caller is trying to avoid. Instead I move the shared decision logic, the arrayable scan and the choice between tuples and arrays, into a private execAll. It takes the columns and an explicit row count. The count has to be passed because it cannot be read reliably from an empty column list. exec fills pre-sized columns straight from the slot indices, with no intermediate row vectors. Values for parameters a row does not name stay as default QVariants, just as they did before. execValues keeps its per-row size check and its DbError message, and appends each value onto its column. execArrays builds each text in turn, so the loop over one column is contiguous. execTuples indexes columns[slotOf_[at]][from + i] and keeps the same positional-versus-named binding.

There are edge cases to check in execColumns. If the number of columns differs from distinct_.size(), it throws. If the column lengths differ, it throws, taking the first column's length as the row count. If there are no columns at all, the row count is zero. execAll returns early when the row count is zero. Before, an empty input went into execTuples, or into the array loop when arrays_ existed, and the loops simply did not run. With the guard, nothing is executed and nothing is prepared. A statement with zero distinct parameters but some rows is a corner case worth a look: execValues would pass an empty column list and a nonzero count, and execTuples, or execArrays when arrays_ exists, still runs the statement per chunk. The arrayable scan now goes column by column, but it finds the same answer, and the break still only leaves the inner loop.

The header needs execColumns declared publicly, with a comment saying it takes one list per parameter in parameters() order, all of one length. It also needs execAll declared, and new signatures for execArrays and execTuples. The roster import can then build its columns and call execColumns. Whether it does so exactly that way is still for me to confirm in that file.

Tests should cover four things. First, exec, execValues and execColumns given the same data should produce identical inserted rows, on both the array path and the tuple path. Second, a non-arrayable value in any column should force tuples. Third, inputs spanning more than kArrayRows rows, and more than the per-statement tuple limit, should split correctly across chunks. Fourth, execColumns should throw on a wrong column count and on ragged lengths, and empty input should execute nothing.